Loading a palette file takes far too long for large files. Every ramp line recolours up to 256 entries straight away, so a file near the size limit, made mostly of ramp lines, costs its length times the palette size. Reading also splits the whole text into many small strings. Loading should take time in proportion to the file's length and give bit-for-bit the same palette as today. If memory runs out while a palette file is loaded, the error should name that file, not just report "std::bad_alloc".

Today ParsePalette copies the text without its byte order mark into a new string. SplitLines cuts that into a vector of line strings, and SplitWords cuts each line into a vector of word strings. For every line after the first that contains a comma, it calls Gradient. Gradient reads the two end entries and rewrites every entry from first to last with a float ramp, each channel t * d + start rounded half to even. With indices 0..255, one line can rewrite up to 256 entries. A file made mostly of such lines therefore costs lines times 256. The many small strings also add allocation cost and memory pressure in proportion to the file size.

Many entries a ramp writes are overwritten before anyone reads them, so I can skip computing them. I will keep each ramp as its two end indices and the derived per-channel start and step. Each entry records which ramp wrote it last, and its colour is computed only when something reads it: the ends of a later ramp, or the final pass at the end of the file. The catch is that a ramp's ends may themselves come from earlier ramps. So the getter must resolve an owned entry before returning it, and a plain set must clear the ownership. Ramps have to be kept until the end, because any entry may still point at an old one. Their number is bounded by the line count, so memory stays linear. A one-entry ramp only makes the entry opaque, and last < first does nothing, the same as Gradient. To keep the results identical to the bit, Gradient and the lazy path should share the ramp setup and the per-entry formula. I also plan to use RoundHalfEvenFast in that shared per-entry code, and I still need to confirm it matches RoundHalfEven for every value a ramp can produce.

Another option is to optimise Gradient itself, but its cost is inherent as long as it writes every entry. The lazy builder lives inside ParsePalette, so the public Gradient keeps its eager meaning for other callers.

For the text, I will walk the file with string_view in place of the two splitters. The line ending rules must stay the same: CR LF, LF or CR alone. Text after the last line ending counts as a line, and a trailing newline adds no empty line. A line only ever needs its first two words, so a small routine that fills at most two views is enough. ParseInteger, ParseColour and IsBlank take string_view. The "first line never ramps" rule used the vector index i > 0. A running lineNumber > 1 is equivalent, because blank and comment lines were counted there too, and the same number is still reported in errors. The error texts need QuoteText on a view, and an empty view where the second word is missing.

For out of memory, I will wrap LoadPalette in a function try block that turns std::bad_alloc into OutOfMemoryLoading(fileName). The other loaders get the same treatment, so the message reads alike everywhere.

The test should build many random palette texts that mix set and ramp lines going up and down. The indices should cluster, so that ramps overlap and share ends, and there should be one-entry ramps and blank and comment lines. The parsed result must equal the same lines applied eagerly through Gradient, for all 256 entries. The existing line and error tests should keep passing unchanged.